The main pass has a vertical-symmetry shortcut. When the centre lies on a row or half-row boundary and there is no vignette, each row above the centre stores its per-pixel steps for its mirror row below. That storage can reach 32 MB of the plug-in's own memory per render, outside the host's control. It also adds a second way of planning rows, with its own fallbacks for missing memory and for steps wider than 32 bits. I want every row planned directly again, with the same output and no extra per-render allocation, so the pass is simpler to maintain and test.

Right now RenderAtDepth builds a MirrorRows next to the PassScratch and passes it into MainPass. MirrorRows asks MirrorAxisOf about the centre's y. It gives up if there is no axis, if the vignette is on, or if the size is empty. Otherwise it works out the band of rows y with 0 <= y < axis - y < height, using FloorHalf for the upper bound, and trims that band to what the budget affords at width times sizeof(Steps32) per row. It then allocates the steps and a kept flag per row with nothrow new. During the pass, Keep narrows each step to 32 bits and clears the row's flag if any step does not fit. Plan rebuilds the mirror row's steps with the vertical sign flipped. That only holds because hypot(dx, -dy) equals hypot(dx, dy).

That is a lot of machinery for one saving. It brings a hidden allocation of up to kDefaultBudget bytes, a silent fallback when that allocation fails, a per-row validity flag, and a dependency on the hypot callback being even in dy. The vignette already shuts the shortcut off entirely. My plan is to remove the feature outright rather than tune it.

I also considered keeping the class and passing a default budget of zero. That would stop the allocation, but the branch and its three-way test matrix would stay behind as dead weight. So MirrorRows goes completely. FloorHalf goes with it, since as far as I can tell only the band computation needs it.

The horizontal symmetry is separate and stays. MirrorAxis and MirrorAxisOf are still there for the within-row case, and PassScratch is untouched. MainPass loses its last parameter. I still need to look through its body and remove every Keeps, Mirrors, Keep and Plan call, so that each row falls back to the ordinary planning path. The RenderAtDepth call site just drops the constructor and the extra argument. Any other caller of MainPass probably needs the same edit, which I will check with a search.

In the tests, Pass::Render stops taking rows_budget and stops building a MirrorRows. ExpectRoomChangesNothing goes back to a single loop over room sizes kW, 16 and kW + 5. For each, it compares the sampler call count and the output bytes against the one-pixel-at-a-time reference. The SCOPED_TRACE carries only the room size.

Three settings existed only to stress the mirror. CentreNearTheBottom and CentreAboveTheLayer put the band at its edges. VastSteps used a 4.0e6 displacement amount to push steps past 32 bits, and the Setting::amount field was there only for it. I will drop all three and the field, and hard-code the 4.5 factor back into displace_scale. That leaves the remaining settings' behaviour the same, since they all used the default of 4.5.

What the tests should still pin down is that the amount of room per row never changes the number of samples taken or a single output byte. That covers the settings with and without the limiter, the third sample and both vignette modes. With only one planning path left, that invariance is the property that matters.